A damaged or hostile .xlsx can name the same row again and again, one cell each time, for example row 1 forty thousand times with its columns falling from the last one and starting over. Reading such a sheet costs far more time and memory than its bytes justify. It should read as one row holding each column's last written value, in about the time the bytes take to parse, and a test should pin that result.

Today put_rows_in_order stable-sorts the rows. Then, for every row number seen again, it appends that naming's cells to the kept row and calls put_cells_in_order on the whole grown vector. For a row named n times, one cell each, that re-sorts a growing row at every naming, so it is quadratic or worse. Each naming is also stored as its own row until the end. The fix belongs in the reader. Each naming should join the row already kept for that number, found through a map once rows stop arriving in order. Those cells are ordered once at the end, and also whenever the row reaches twice the number of columns there are, so memory stays bounded. The ordering pass should look at the deadline as it goes. Each naming is only joined to its row, not put in order, on purpose, to avoid a sort per naming. I pair this with the hostile-workbooks bench for timing.

The test belongs in RowsAndCellsInAnyOrder. It needs a small column_letters helper (1 is A, 27 is AA, 16384 is XFD), and it uses rt::sheet::max_columns. It makes 40000 namings, which passes twice the column count, so the mid-read compaction runs at least once. The columns descend, so every naming is out of order, and the wrap means each column is written more than once. The expected result is exactly one row, with each column holding the largest i that wrote it. The test asserts the read succeeds, the row count, and that full string. It deliberately asserts no timing.